JSON_OBJECT with ABSENT ON NULL does not work in the embedded engine. A query such as json_object('a' value comm, 'n' value ename absent on null) fails with "Tarnwick-020: ABSENT ON NULL in JSON_OBJECT is not supported by the embedded engine". Oracle answers it by dropping the members whose value is Null. For DUMONT, who has no commission, that gives {"n":"DUMONT"}. Queries written for Oracle that use this clause should run and return what Oracle returns. Values must be written the same way JSON_ARRAY already writes them: numbers with all their digits, nested JSON as itself, and text quoted.

Today the JSON_OBJECT rewrite turns the call into SQLite's json_object. That function writes a Null member as null, which matches Oracle's default NULL ON NULL. For ABSENT it has no equivalent, so the tree edit throws the Tarnwick-020 error rather than give a wrong answer. JSON_ARRAY already has its own engine function, JsonArrayAbsentOnNull, and it carries all the value writing inline. It copies subtype-'J' values as they are, fixes numbers like ".5" to "0.5" and "-.5" to "-0.5", and quotes text through a one-element QJsonArray.

I want a sibling function, ora_json_object_absent(key, value, ...). It walks the arguments in pairs, skips a pair whose value is Null, writes the key as a JSON string, then ':', then the value. The value writing should not be copied a second time, so I'm moving it into shared helpers next to the JSON path code: AppendJsonValue, AppendJsonString and ResultJson. ResultJson sets the text and marks it with the JSON subtype, so a nested object built this way is not quoted by an outer json_object. AppendJsonValue also takes a formatJson flag that treats plain text as JSON; both callers here pass false. It also writes "null" for a Null, though both callers skip Nulls before they reach it. With the helpers in place, JsonArrayAbsentOnNull becomes a short loop over AppendJsonValue.

I'm not reimplementing the NULL ON NULL path. SQLite's json_object already handles it correctly, and the rewrite only has to choose the function name. If the engine got an odd number of arguments, the k + 1 < count bound drops a trailing key with no value instead of reading past the end. The parser should always give pairs, though. The old value writer in the array function read sqlite3_value_text as a null-terminated string. The shared helper uses sqlite3_value_bytes, which is slightly more careful.

Beyond the new registry entry, the transform has to choose ora_json_object_absent when e.Text is "ABSENT", and its header comment should stop saying the clause is refused. The test that expected the Tarnwick-020 message should become a value check. For DUMONT, ABSENT ON NULL over comm and ename gives {"n":"DUMONT"}, which proves the Null member is left out and the text is quoted. The existing JSON_ARRAY tests should still pass unchanged after the refactor.